The Qt calendar widget has no way to limit which days a user can reach. The underlying calendar now has a minimum and maximum date, but Qt code can neither set both ends together nor read and write them as QDate properties. Selection setters also accept days outside any range. The widget should match QCalendarWidget: a date range that is settable from Qt, with selected days clamped into it and an invalid date meaning no limit on that side.

Today the header declares the selection setters (setSelectedDate, setSelectedRange, setSelectedDates, clearSelection) and published accessors for numbers, colours and fonts. Date-typed properties have no Qt type. The calendar's new MinimumDate and MaximumDate therefore can't become Q_PROPERTYs, and the property generator reports that it has no Qt type for them. I'll add publishedDate and setPublishedDate. They store the day serial as the number property and convert it with ToQDate and FromQDate. An invalid QDate restores the property's initial value, which means no end on that side. The generator then emits QDate accessors that take a const reference, as it does for QColor and QFont. I'll also add setDateRange(first, last) so both ends can be set in one call, in either order, with an invalid end defaulting to MinDateSerial or MaxDateSerial.

The setSelectedDate comment has to say that an out-of-range day moves to its nearest end. setSelectedRange will clamp both ends with std::clamp before selecting, the way QCalendarWidget does. The test should pin down several things. Reversed setDateRange arguments must be ordered. minimumDateChanged must fire once. Selections beyond either end must clamp. Paging and setCurrentPage must stop at the range's months. Clearing the minimum with an invalid QDate must give 1 January 0001 and fire the signal again.